Several places in the project write a file by putting the bytes under a temporary name beside it, syncing, and renaming it over the target. Each has its own copy of that sequence: naming the temporary file, looping over partial writes, cleaning up on failure. The copies have already drifted in how they open the file, which errors they report, and whether they respect an existing read-only file. The RR file writer should go through one shared whole-file write. It must keep its current error categories and messages, and still replace whatever the folder allows.

Today writeRrFile builds the bytes and then writes them itself. It names a temporary file from the process id and a static atomic counter, and opens it with O_EXCL and mode 0666. A local writeAll loop handles short writes and EINTR, followed by fsync. A failed open gives CannotCreate. A failed write, fsync or close gives CannotWrite. A failed rename gives CannotReplace. Every failure after the open unlinks the temporary file. The ini saver, the text list rewrite and the database builders each carry nearly the same code with small differences. The ini saver opens with O_TRUNC and refuses a read-only target. The list rewrite ignores a failing close. All of that now goes into the shared whole-file routine. Here I call it and translate its result.

The shared writer reports which step failed, plus a message and the system error. I map the Create step to CannotCreate and the Write step to CannotWrite. Both ReadOnly and Replace go to CannotReplace. ReadOnly should not happen here, because I pass respectExisting = false. This writer has always replaced whatever rename permits, and the RR file should keep that. The ini saver keeps the default, which leaves an unwritable file alone. I fall through to CannotReplace after the switch instead of adding a default label. That way the compiler still warns if another step is added. The message text comes from the shared error instead of a local strerror call. I keep newFileMode at 0666 so new files get the same permissions as before. The writeAll helper and the atomic include go away.

The shared routine should cover a failing close under the Write step, as the old code did here, and I need to confirm that it does. It should also keep the fsync before the rename and remove the temporary file on every failure. Whether it still opens exclusively, as this file did, needs a look. A stale temporary file with a reused name should still be handled sensibly.

Tests should pin the mapping. Writing into a missing directory gives CannotCreate. An existing read-only RR file is still replaced. A successful write leaves no temporary file beside the target. Content read back with parseRrFile matches what was written. The error detail should be a non-empty message.